While a read or save of the settings is running, the settings table can still be edited, both by typing in the grid and through the pick lists. A change made then ends up neither on the unit nor marked as unsaved, so it is silently lost. Edits should be refused until the transfer finishes.

Right now the settings editor lets any editable cell open its editor on F2, any key or a double click, and it lets the pick lists over the Content cells take clicks, keys and wheel turns whenever they arrive. The editor knows nothing about the page's transfer state. The page already has refuseWhileTransferring, which reports why it refuses. So I'll have the editor accept a callable guard from its owner rather than tie the editor to the page or to the session. editRefused() returns true only when a guard is set and it says no. With no guard installed, nothing changes.

The guard has to be checked at every way in. The grid's edit() returns early for editable cells on the user triggers. The event filter swallows mouse, key and wheel events aimed at a pick list. applyInputRules puts back the model's text for an editor that was already open when the transfer began. Tests should check that no edit and no pick-list change happens while a transfer runs, and that edits work again afterwards.